The editor's Write Message accepts any text that encodes in Windows-1252. That includes control characters, which the unit would take as commands, and 'ÿ', which the unit reads back as the end of the text. Such a write corrupts the slot or misbehaves, and nobody is told. The editor should refuse these messages before anything is sent. Its error should name the offending character and give its position, in the same way it already reports characters outside the code page.

Today Editor::write checks the length, then runs CodePage::encode. It complains only when a character has no Windows-1252 code. A tab, a carriage return or 'ÿ' all encode fine, so they go straight to the unit. Readback now ends the text at the first 0 or 0xFF byte, so a 'ÿ' in a message would cut it short when read back. Control characters would reach the unit as commands. The same rule is being added to the comms test and to writeAllProblem for the bulk and command-line paths. So I'll use a shared MessageText::firstUnsendable and describeUnsendable here too, instead of writing a character test local to the editor.

The unsendable check runs before the code-page message, so a control character gets the "printable characters only" wording and not a misleading encoding complaint. Both cases build one string, and a single dialog adds "\r\nNothing was sent." and returns Outcome::BadCharacter. The title, icon and buttons stay the same as before. Positions are reported 1-based. Tests should check three things: a tab or 'ÿ' in the middle of a message gives BadCharacter with the right position and nothing on the link; a character outside the code page still gives the Windows-1252 message; and if a message has both problems, the first unsendable one is reported.